The main window, the request-log window and the settings classes expose members and methods under mixed naming. There is PascalCase such as SetSettings and Cashboxes, and there are public raw members such as cashboxModel and trayIcon. The wanted outcome is one consistent camelCase accessor style, with internals kept private, so that callers, including this benchmark run, read uniformly.

This benchmark driver builds a TillhavenApp and wires the request log to the form's settings through SetSettings. It reads the table size straight from the public pointer form.cashboxModel, and it counts workers by iterating form.Cashboxes(). MainWindow is moving its fields behind trailing-underscore names such as trayIcon_ and updateAction_. It now offers accessors instead: cashboxModel() returning a reference, cashboxes(), and trayIcon(). RequestLogWindow is renaming SetSettings to setSettings. Once those land, this file no longer compiles, so it has to follow: call setSettings, use cashboxModel().rowCount(), and loop over cashboxes().

I keep the logic identical, including the timing around prepareCashboxes, the row count and the worker tally. The change is only mechanical renaming. The same renames are needed in every test that touches these members. One example is the lookup of the CashboxWindow serial field, which probably has to go through a named control now that it is no longer a public member. A build of all targets is the real check, and the existing many-sale-point test still pins the row count and the single-worker expectation.